The table of cases in the timer editor test that checks the dialog's refusal order has become hard to read. The formatter spreads some entries one field per line and packs others onto two. The same end-date setup is typed out by hand in several cases, and the four 29 February cases each repeat the full date assignment. I want a compact, uniform table where each case reads as one idea: what the user enters, the message expected, the field blamed and how it is corrected. What the test checks should not change.

The test walks a table of cases. Each case has a name, an edit applied to a TimerFields, the message the dialog should show, the field it should focus, and an optional check on how the field gets corrected. The cases are fine, but the layout is not. Whenever an entry does not fit the formatter's packing, clang-format breaks it into one item per line. So "hour 24", "zero interval" and similar cases each take five lines, while neighbours like "year 2001" sit on three. The whole table reads unevenly, and the differences between cases are hard to see.

There is also duplication. "equal end date", "end date a day early" and "end year 2001" each set endOn and endDateOn, an end hour of 23, and copy or adjust the end day, month and year. The leap-year cases repeat startDay, startMonth, startYear four times. I plan to add two small helpers next to the existing repeat. One is endDate, which puts the end date on the start's day at 23:00. The other is day(d, m, y), which returns an edit setting the start date. I will also make repeat a plain lambda rather than an Edit std::function, because it is only called directly. Then I fence the table with clang-format off/on so each entry keeps its compact form. I could try to coax the formatter with trailing commas or by shortening messages, but messages are what the test asserts, and turning formatting off for a data table is the honest choice.

The rewrite must keep every case testing the same thing. "equal end date" maps straight onto repeat plus endDate. "end date a day early" used to set startDay to 2 and endDay to 1. Now it takes endDate and then sets endDay to 9. That keeps the month and year equal to the start's and relies on the default start day being later than the 9th. I need to confirm that against TimerFields' defaults, otherwise the case would stop refusing. "end year 2001" now also goes through endDate before forcing the year to 2001. The year check should still fire ahead of any date comparison, and the expected field stays endYear. The comment that precedes it says the end date bounds the days even without the end time. So I leave "end date checked without end time" as it is, with only endDateOn and endDay set to 1, since folding it into endDate would turn endOn on and lose the point of the case.

The capture lists matter. Cases that call repeat or endDate capture by reference with [&], and the helpers live for the whole test, so that is fine. The lambda that day returns captures its arguments by value, so it stays valid after day returns.

The other test files are being moved onto a shared console fixture and a common window-test main at the same time. That is the same kind of de-duplication in another place. This file does not depend on it, and I only need to keep it compiling. The Edit alias probably still types the edit member of the case struct, so it stays.

What the test pins down does not change. The dialog refuses in its order. The 2004 and 2028 leap days pass, and 2100 and 2027 do not. Month 13 is blamed before a bad day. The interval, end-time, end-date, end-year and weekday messages keep their exact wording and target fields. The one thing to verify after editing is that every case still produces its expected message, above all the two whose setup now flows through endDate.